Some interface texts written by the program itself stay in English even when another language is chosen. One example is the "Name" hint in the search box of the find-in-gallery-list dialog. These texts should come from the language file like every other string, so a German user sees German throughout.

Right now the constructor of CFindInGListDlg sets the search field's placeholder to a fixed English literal, "Name". The labels that come from the dialog resources go through the language machinery, and this one does not, so switching language leaves it in English. The fix is to give the text a string id and fetch it through UiString, the same route the other pages already use for some of their own texts, such as tooltips. That means including the id header and UiStrings.h and using an id like str::kNamePlaceholder.

The language files also need a translated entry for that id. If one is missing, I should probably check how UiString falls back to English. The "Find" button label is still a literal. I'm leaving it out of this step, although it likely deserves the same treatment later. A test under the German interface should open this dialog and check that the placeholder text is not the English "Name" but the German entry.